The database offers no way to open its fixed dictionaries. These are the named-objects, group, layout and multiline-style dictionaries. Callers can open the block table by mode but cannot reach these. Code that works with groups, layouts or mline styles needs them, and it should be able to open each one the same way it opens the block table.

Today the public database class only forwards the getBlockTable and getSymbolTable overloads to its implementation through m_pImp. The implementation already keeps ids for the named-objects, group, layout and mline-style dictionaries (m_namedObjectsDictionaryId and its siblings), so nothing needs to be created. The missing piece is a way to open those ids. I'll add four thin forwarders on the public class that mirror getBlockTable's signature: a reference to a KcDbDictionary pointer plus an open mode, returning the error status. That needs a forward declaration of KcDbDictionary in the header.

On the implementation side, one anonymous-namespace helper opens a KcDbObjectPointer<KcDbDictionary>. It hands the raw pointer to the caller and nulls the pointer's member so the dictionary stays open. It returns the open status. I'm using a shared helper instead of four copies of the open logic. If an id is null or the open fails, the caller gets whatever status the pointer reports, and the output pointer is probably null. A test should open each dictionary for read and for write, check eOk and a non-null result, close it, and confirm that a second open works.